The race form tests repeat the same setup by hand in more than one place. That setup starts a new race for North Club, ticks the custom liberation point option, and types in an abbreviation, a site and a code. Because it is copied, the places can drift apart, and a change to how that form is driven has to be made more than once. One of the copies also skips the abbreviation without saying so. I want each test to state that setup in a single readable step. The values each test passes, including a blank abbreviation, should stay clear.

Two tests in this file build the same starting state by hand. NewPointWithoutAbbreviationOrUnknownClubIsRefused and TypedCoordinatesThatAreNoPlaceAreRefusedNamingTheField both click "btn1", set "combClub" to index 0 and click "chkLibPoint". They then type into "combLibSite"'s line edit and "edtLibCode". The coordinates test also types "QVR" into "edtlibSiteAbbriv". The refusal test leaves that field out, and that omission is the point of the test: it expects "Set new liberate point find data entry error !". Right now that intent is easy to miss among the five lines of setup.

I want one helper placed with the other file-level helpers such as addRaces. It takes the RacePage plus abbreviation, site and code, and does the whole "AddNew with Customized LibPoint" sequence. The one difference between the two tests then becomes an argument: an empty QString for the abbreviation in the refusal test, and "QVR" in the coordinates test.

Passing an empty abbreviation means the helper calls QTest::keyClicks on "edtlibSiteAbbriv" with nothing to type, where the old code never touched that field. I expect keyClicks with an empty string to send no key events, so the field should stay blank as before. Still, that equivalence is an assumption. I should confirm that focusing or clicking into the field does not set off any signal the form reacts to. Field order changes slightly too: the abbreviation is now typed before the site. That matches the coordinates test's existing order, and for the refusal test nothing is typed there anyway.

Both tests should still behave the same. The refusal test should show exactly the same single message, and the coordinates loop should still name the bad field for each case. The coordinates test calls the helper inside its loop, so each iteration gets a fresh TestDatabase and RacePage, as it does now. Nothing in production code needs to change. The ResultViews test file is being tidied at the same time: the export filter and ".xls" checks move into the main export test.